In the audio settings dialog, picking a different encoder throws away the user's bit rate, sample rate and channel choices. All three go back to the table's defaults, even when the new encoder offers the same values. A user who picks 64 kbps, 48000 Hz, mono and then switches from WMA to WMA7 ends up at 192 kbps, 44100 Hz, stereo.

The MP3 bit rate list also ignores the sample rate. LAME quietly writes 160 kb/s when asked for 320 at 22050 Hz, so the dialog offers rates the encoder will not produce.

Choices should survive an encoder change wherever the new encoder offers them. MP3 should only offer the rates its sample rate allows.

Today the encoder list's activated signal calls OnEncoderChange(nullptr). That function rebuilds the bit rate, sample rate and channel lists together from ListsForEncoder and passes no preferred texts. RebuildChoiceList therefore lands on each list's fixed default. Only OnShowWindow passes &choices_, so the dialog's opening texts are honoured when it first appears and never after. The existing test even pins the reset: after switching to WMA7 it expects 192 kbps, 44100 Hz and 2 Channel Stereo. The bit rate list also depends only on the encoder, so nothing looks at the sample rate.

For the first problem, I'll have the encoder handler call DoDataExchange(true) first, so choices_ holds what the user currently has picked. Then it passes choices_ into OnEncoderChange. Since a preferred set now always exists, the parameter becomes a const reference instead of a nullable pointer. RebuildChoiceList already keeps a preferred text where the new list holds it and otherwise falls back to the default, so the fallback comes for free. A sample rate or channel the new encoder lacks gets the table's selection.

The bit rate list moves out of that loop into its own RebuildBitRates. It takes a preferred text and builds from BitRatesForEncoder with the encoder name and the sample rate list's saved-choice text. The sample rate list's activated signal calls it with the current bit rate text, so picking 22050 Hz trims the MP3 list straight away.

On the data side, AudioEncoderChoices gains bitRateKbpsAt(sampleRate), which returns the MPEG-1, MPEG-2 or MPEG-2.5 range for MP3 and the single range for every other encoder. It also gains bitRatesAt(text), which drops the constant rates outside that range. VBR qualities and FLAC levels stay in the list. The default is the table's where it survives, and otherwise the highest remaining rate. That default is why 320 at 22050 Hz becomes 160 rather than 192.

The bit rate list is enabled only while it holds more than one item. A lossless encoder like ALAC gives an empty, greyed list, and OK then stores no rate. The sample rate and channel lists keep the same enabled rule, for Opus's single sample rate.

One edge case is round-tripping through a lossless encoder. Going AAC to ALAC and back loses the bit rate, because ALAC had none to hold, so AAC comes back to the table's 128 kbps. The 96000 Hz and 5.1 choices carry through both switches.

Saved choices matter too. A saved "320 kbps" at 22050 Hz must open as 160, because the dialog otherwise reloads a rate LAME would clamp. Another test's expectation changes the same way: a saved 32 kbps at 22050 Hz, which falls back past the table's 192, now shows 160 kbps.

The tests should pin the following. A WMA to WMA7 switch keeps all three choices, and OK stores 64000, 48000 and 1 channel. The AAC to ALAC to AAC round trip behaves as above. For MP3, the list at 22050 Hz runs from 64 kbps to 160 kbps with VBR V0 right after. A kept 96 kbps survives the move to 44100 Hz and back. The stale saved 320 opens as 160000 when OK is pressed.